Today an SNMPv3 session can only be set up from pass phrases. The library turns each pass phrase into its RFC 3414 master key internally every time a session is created. A program that wants to keep credentials, such as the `kivo credentials` store in ~/.kivo/snmpv3-users, therefore has to keep the pass phrases themselves. It would rather keep only the derived master keys, which open the account but cannot give the pass phrase back. The options should accept ready master keys in place of pass phrases, and callers need a public way to derive such a key from a pass phrase. Existing callers must keep working unchanged.

Right now `User::set` requires `auth_password`, and `priv_password` when there is privacy. It rejects a pass phrase shorter than `kMinPassword` with `KIVO_SNMPV3_ERR_OPTIONS` and runs `password_to_key` with the auth protocol's hash to fill `ku_auth` and the privacy key. Nothing lets a caller pass Ku directly, and Ku is not exported either, so the credentials command cannot store anything but the pass phrase.

I am adding key and length fields for auth and for priv at the end of `kivo_snmpv3_options`. Putting them at the end keeps the earlier layout intact. `User::set` will copy the caller's record up to `given.size` into a zeroed local, so an older caller's record leaves the new fields null. In a shared `take_key` helper, the pass phrase wins when it is non-null. Otherwise the key must be non-null and exactly `digest_size` of the auth protocol, or the call fails with `KIVO_SNMPV3_ERR_OPTIONS`. The privacy key is also sized by the auth protocol, because RFC 3414 derives it with the auth hash.

Alongside this I am exporting `kivo_snmpv3_password_to_key`. It returns SNMP_ERR_OTHER for nulls or too small a capacity, `KIVO_SNMPV3_ERR_OPTIONS` for an unknown protocol or fewer than 8 octets, and `KIVO_SNMPV3_ERR_CRYPTO` if libcrypto fails. Exporting it is better than having the credentials tool reimplement the megabyte-repeat hash. The header documents that 64 bytes is always enough. The credentials file then stores hex keys under a header line, and a file without that header is converted from pass phrases. `code_of_report` probably moves into `kivo8::v3` so the discover path can share it.

Tests should pin down several things:
- the derived key matches RFC 3414's published vectors for MD5 and SHA;
- a session built from the key behaves like one built from the pass phrase;
- a key of the wrong length fails;
- a record with the old `size` still works;
- short pass phrases, unknown protocols and small capacities map to the documented codes.